The offline relay has two problems. A player that connects and then stops reading can hold its stream open indefinitely, and closing the relay may wait on that player. Separately, disconnecting the source can race with the source ending on its own, so the shutdown might land on an unrelated socket that reused the same descriptor number. Stalled players should be dropped promptly, and disconnecting must only ever affect the actual source.

Each player gets an endless response on its own pool thread, and nothing bounds how long a write to a player may block. A client that stops taking data therefore keeps its thread busy, and shutting the relay down probably ends up waiting on it. Giving the HTTP server a write timeout of 2 seconds covers both cases: a player that takes nothing for that long is let go, and closing never waits longer than that for it. The timeout is short, but an endless live stream has no reason to stall that long. The timeout goes where the server is configured, next to the thread pool and keep-alive settings.

The source descriptor is an atomic int. DisconnectSource loads it and calls shutdown, while Receive sets it to -1 and then closes. Atomicity alone leaves a window: DisconnectSource can read the number, Receive can close it, some other open can reuse that number, and the shutdown then hits the wrong socket. I replace the atomic with a plain int and a mutex, FSourceLock. Clearing and close() happen together under the lock in Receive, the shutdown happens under it in DisconnectSource, and AcceptLoop sets FSourceFd under it too. The lock is held only for these short calls, not during the blocking receive. A test should disconnect the source while it is ending and check that other sockets stay intact, and should check that a player that never reads is dropped after the timeout.